If I change the cube while Play is stepping through a solution, for example by turning a side with Alt+R or by painting facelets in the net, the dialog should stop playing and drop the solution. Afterwards nothing should still say the cube is done, no move marker should remain on the cube, and Copy Solution should copy nothing. A solution that no longer matches the cube is misleading on screen and wrong on the clipboard. This has to hold whether the change comes between moves or during an animated one, in the 3D view and in the net.

The existing test just above already covers Play running to the end: the solution list empties and the cube is solved. What is not pinned down is a user edit that interrupts Play. The dialog state involved is m_listSolution, m_arrMoves, m_nStep, the m_staticNext label and the cube's MarkerMove. A user turn or a paint changes the cube, so whatever is left of the solution is stale. The dialog probably still needs a look to confirm that every such edit path stops Play and clears all of this state, not only part of it.

I want the test to go through real input rather than internal calls, because the risk is in how keys reach the dialog. For the Side key I send Alt+R to QApplication::focusWidget(), so the shortcut routing is covered wherever focus sits. For painting I switch to the net with m_check3D, wait until the dialog is no longer busy, give focus to m_cube and type "www". Painting probably only applies when no turn is running, which is why I wait for that. The data rows cross animated and non-animated play with both edit kinds. Waiting on QTRY_VERIFY(m_nStep >= 2) means the edit can land between moves or in the middle of one, and the animated rows make the mid-move case likely.

After the edit I wait until the dialog is not playing, not busy, and m_cube has no TurnsUnderWay. I then wait another 200 ms so a late Play timer tick has a chance to advance the step, repopulate the list or set the "done" text. The assertions are: an empty list, empty m_arrMoves, no "done" in m_staticNext, and an empty MarkerMove.

For Copy Solution I check the effect that matters rather than the state of its action. I put "kept" on the clipboard, trigger m_pCopySolutionAction through Edit(), and expect the clipboard to be unchanged. That needs the EditCommands header plus QClipboard and QGuiApplication.